Operations that read a second file (subtract, multiply, append, mixing ratio, normalize, sequence ratio) behave badly when that file is empty, holds a partial point, is not a regular data file, or changes while it is read. Today the output can be replaced by an empty or wrong result. For example, subtract with an empty second file asks the size question, and answering Yes overwrites the output. Wanted: in all these cases the existing output (or the input, for in-place append) stays byte for byte, no scratch file is left, and one warning names the second file and the cause.

The frame now has a path for opening every extra input. Each one is opened, checked that it holds at least one whole point, and checked again before the scratch file takes the target's place, to see whether it changed while it was read. The open failure gets the same wording as elsewhere, "FAILED TO OPEN BINARY FILE [name] FOR READING" followed by "THE FILE" and the reason. The existing frame test for a missing append file needs its expected text moved to that form. The co-add series gets the same treatment. What is left is to pin down the two-file operations from the side of these tests, so that no operation is forgotten.

I want a single table-driven test that crosses every operation with every bad kind of second file. There are seven operation rows. Append appears twice because append with no output name rewrites data.bin itself, so the file that must stay put and the name in the message differ for it. Each row carries the caption the operation's warnings begin with. That caption is not checked directly: the test looks for the cause text as a substring of a box. The second file is named second.bin for all of them. I point Cnv.Sub_TFlnm[0], Cnv.MixingRatio_TFlnm[0] and Cnl.N_NrmFlnm at it, and set Cnv.AvePts_LAry[0] to 2. The other operations probably take the name from one of these fields; I still need to check that append and sequence ratio really read one of them.

The bad kinds are these. An empty file and a 3-byte file give no whole point; the message reports the byte count, 0 or 3. A file can be grown, cut, or rewritten in place during the read; I drive that with ChangeAtCheck. Then there is every non-regular kind that PresentNoRegularFiles yields on the platform. For those the expected cause comes from NoRegularFiles' fault text, after "THE FILE ". A rewrite in place keeps the size, so only the modification time can reveal it. The file system's clock may be coarse, so before the run I push last_write_time back a day; otherwise the check could miss the rewrite.

For every case I take byte copies of data.bin and out.bin. The operation must return FALSE, and exactly one box must contain the cause, with the right target when the second file opened: "FILE [out.bin] NOT REPLACED", or data.bin for in-place append. Both files must be unchanged. The directory must hold only data.bin, out.bin and second.bin, which proves the scratch file is cleaned up. Before each case I call remove_all, not remove, because some of the special kinds may be directories.

A second, narrower test covers the regression that prompted this. Subtract with an empty SubBin and the size-checking argument 0 used to ask the size question. Yes produced an empty result that replaced out.bin. I queue a single IDYES for the skip-zero-regions question. If a size question were asked now, it would find no answer left and fail the test. The output must stay {9, 8, 7}, with one warning about SubBin holding no whole point and out.bin not replaced.

The frame also reports the system's reason when it cannot create the output or scratch file. That is covered by the frame tests rather than here. The ops-side test only needs the new headers: chrono and filesystem for the time shift, fstream for creating the empty file, and the special-files support header.